Headers in the source tree sit in directories that don't match who uses them. Text.h lives in common but is needed by platform code. EditorLook, SchedaRicevuta, help topics and the guide form sit in receipts or shell yet are shared by other modules. Relocate them so the layering reads correctly and dependencies point in a sensible direction.

This receipts editor source pulls Text.h from common, EditorLook.h and SchedaRicevuta.h from receipts, and HelpTopics.h and frmGuida.h from shell. Those homes don't match how the headers are used. Text.h is included by platform code such as Fields, so platform depends on common, which is backwards. SchedaRicevuta is used by reporting, and the help pieces are used by reporting panels and other forms outside shell. So feature modules reach sideways into each other. The plan is to move Text to platform, EditorLook and the help/guide headers to common, and the receipt record and ReceiptSearch to a new records directory. Leaving forwarding stubs at the old paths would keep the wrong dependencies hidden, so I'll update every includer instead.

In this file that means only the include paths change. Nothing else here needs touching. Every other includer across codes, guests, pricelist, receipts, reporting, shell, platform, tests and common itself needs the same treatment. Artwork, LazyPictures and Misc move along with them. The build files probably list source paths too, so they still need a look. The real test is a clean full build and the existing test suite. A stale include path shows up as a compile error, not a behaviour change.